When a scene file is badly damaged, for example with the same stray entry repeated over thousands or millions of lines, the scene check reports every single line. The list becomes unreadable, and building it costs a great deal of time and memory. Each kind of per-line finding should be listed only for its first lines. After that, one closing finding should say how many more lines share that finding and where they start. Healthy files must be reported exactly as they are today. The location check should behave the same way for its own per-line findings.

Right now `checkLines` walks every line of the scene text, and `checkLine` calls `add` for each problem it finds. There are five kinds of per-line finding. A line may be no entry at all. Its key may be read from an earlier line. It may belong to a part, or be an animation text, that is not read without its picture key. It may have no ";". It may have text after the first ";". Nothing limits how often each kind fires, so a file of a million damaged lines yields a million findings, each with its own formatted `QString`.

I want a counter per kind that answers one question for each line: list it or not. Once the limit is reached, it reports at the end how many lines it held back. `FileCheck::OfAKind` with `take(line)` and `finish(findings)` gives exactly that, and the location check needs the same thing. I keep one instance per kind in a `std::array` indexed by a small `LineKind` enum, with a `LineKinds` count as its size. A short `take(kind, line)` helper keeps each call site readable. Each kind is counted on its own, so a flood of one finding does not hide the first cases of another. After the loop in `checkLines`, every kind calls `finish` once, which adds its summary only if lines were held back.

It matters that `take` is called before the message is built. Wrapping the `add` call in the check means `arg`, `quoted` and `line.mid` are never run for lines that are not listed. That is where most of the cost on a huge file goes. The `return` statements after each finding stay where they are, so the order of checks, and therefore which single finding a line gets, does not change.

A second cost sits in the flag test at the top of `checkLine`. For every line and every non-null entry in `Flags`, it builds a new `QString` from the flag plus ";" just to compare it. I replace this with the same test done without allocating. The line's size must be the flag's length plus one, the line must end with ";", and it must start with the flag. That is equivalent to the old equality. The null entries in `Flags` are still skipped, and `qstrlen` is called only when the flag is non-null.

In the location check, I add four counters beside the existing messages: no entries, repeats, no commas and one comma. Each push of a finding goes behind its counter's `take`. For the comma findings, the counter is picked by `key.commas == 0`, matching the message already chosen there. Their `finish` calls run after the key loop and before the folder checks. The shared `FileCheck` code that holds the limit and the summary text probably still needs a look, to be sure `finish` is const and the summary is worded as the tests expect.

The test should pin down a damaged scene file made of the start-up lines followed by 250 copies of "BG=m.jpg;". The first `FileCheck::MostOfAKind` of them, lines 8 onward, should be listed as read from line 1. After them comes one finding on line 108 saying that 150 more lines from there on have the finding of line 107. This checks the cut-off, the count of held-back lines and the line numbers in the summary. The existing rows for healthy and slightly damaged files show that small files are unaffected.